Screen readers announce the scroll bars of multi-line text fields, such as the read-only "Info o pracowniku" box in the main window, without telling the user which field they belong to. Each scroll bar should carry a name tied to its field, and this should work the same way in every window.

In buildView the main window gives notesEdit the accessible name "Info o pracowniku" and forces its vertical scroll bar on. Right after that, it sets a name on verticalScrollBar() by hand. Nothing names the horizontal bar, and the other dialogs do this differently or not at all. I want one shared helper in controls/Accessibility.h that takes the text edit and its caption and names its scroll bars. The same call then goes into the employee, guest, visit, backup and database dialogs, so the wording cannot drift between windows. Calling it right after setAccessibleName keeps the caption in one visible spot.

The helper probably works on the scroll bar objects that QAbstractScrollArea creates up front. If so, it does not matter that the policy is set afterwards.

One thing to check: the manual vertical-bar name that follows will override whatever the helper sets. I need to see whether it matches the helper's wording or should be dropped.

A test should find notesEdit by its object name and check that both of its scroll bars have non-empty accessible names that refer to "Info o pracowniku".